Several test files each build their own four-quadrant test picture, with slightly different code. Examples are quarteredPicture here and the quadrants helpers in the picture-holder tests. The repeated code can drift apart. Test pictures should come from one shared helper, so that every test draws its quadrants the same way and any fix only has to be made once.

Today quarteredPicture makes a Format_RGB32 QImage and paints four rectangles with a QPainter. The left and top halves are width / 2 and height / 2, and the right and bottom parts take the remainder. Two other test files do the same job with per-pixel setPixel loops. They split at x >= width / 2 and y >= height / 2, which is the same split, but each file chooses its own colour order. Three copies of one idea is the real problem. I want a single shared helper, zorvane::test::quarteredImage, in a TestPictures header that all three include. It takes width, height and four QRgb values in the order top-left, top-right, bottom-left, bottom-right.

This file keeps quarteredPicture as a thin wrapper that passes topLeftColour.rgb() and the other three colours. Its callers therefore do not change, and the QPainter include may no longer be needed here. Odd sizes must still split at the half and hand the extra row or column to the right and bottom. The existing SheetProbe checks should keep passing and confirm that the shared helper draws the same picture.